Message boxes with short text, such as "导出成功。", come out so narrow that the window manager has no room to show the title beside the title-bar buttons, so the title gets cut off. These boxes should be at least wide enough to show their whole title. They should also open centred over the window they belong to, not wherever they happen to land.

Right now `show` builds a QMessageBox and sets its text, icon and standard buttons, then calls exec. A QMessageBox sizes itself from its text, so a one-line message gives a narrow window. I want a minimum width made from the title's advance in a bold font plus some fixed room for the title-bar buttons and icon. I'm using 120 pixels for that room. It's a guess, since the real decoration size belongs to the window manager.

Calling setMinimumWidth on a QMessageBox tends to be ignored, because its layout and its own resize logic win out. So I'll put a QSpacerItem of that width into the box's QGridLayout, on a new row that spans every column. That way the layout itself asks for the width. If the layout isn't a grid, I leave the box alone. The spacer has zero height and a Fixed vertical policy, so it adds no height. I also call CentreOnOwnerWhenShown before exec so the box opens over its owner. It's probably declared in formkit.h, which needs to be included. The hook path returns before any of this runs, so hooked tests don't reach it. A test could still check that a box titled with a long string is at least as wide as that title.